The curve editors have to work out which breakpoint the user is pointing at or dragging, which points fall in a stage, what a point's neighbours are, and which segment holds a given position. No part of the envelope answers these questions today, so each editor would need its own lookups over the point list, and those could drift from how the curve is evaluated. An editor can also keep a pointer to a point while the whole curve gets replaced by a blob load or the four-stage setup. It needs a way to tell that this has happened.

At present the envelope keeps a fixed startPoint and endPoint, a sorted list of inner points, and a firstPointOfStage index that the evaluation uses to find its segment. Nothing public searches these for an editor. I want the queries to sit on BreakpointEnvelope and to read the same data the evaluation reads. That way a click on the curve picks out the same segment that produces the sound. findSegmentStart uses the evaluation's own walk: it starts at firstPointOfStage[wholePart(x)] and steps past points whose x is below the target. A separate binary search would be simpler to write, but it could disagree with the evaluation exactly on a point or across an empty stage. It clamps x into 0 .. stages - 0.00001 and treats a non-finite x as 0.

The tie rules need to be exact. For nearest-point, the start beats the end on a tie, and an inner point must be strictly nearer than both. Among equally near inner points, the first in the list wins. With no inner points, the choice is start or end, depending on which half of the curve x lies in. getNextPoint and getPreviousPoint return nullptr for the fixed ends and for foreign points. getSegmentEnd handles startPoint on its own. These functions run on the message thread and read the live points without taking the lock. This should be documented.

Whole-curve replacement reuses pool slots, so a held pointer can go on matching holdsPoint while it refers to a different point. I add an atomic replacement counter. setupAsAdlr and loadFromBlob bump it, and editors compare it before touching a point. The tests should pin down the tie cases, the one-stage bucket curve at the borders 1, 2 and 3, the stage lists, the neighbour nullptrs, and the segment start across an empty stage and exactly on a point.